Three things in the user view need fixing. When a row in the grid lists is highlighted, the lobe's row colour can become unreadable against the selection or the grey back colour. Yellow, cyan and light grey are the worst. The text should stay at least 3:1 contrast and keep the lobe's hue. The tests list on the graph window shows bare column headers: value, runout, lash, average and centreline should carry the unit of the selected curve, in inch or metric. The measuring setup dialog scrolls at 1920×1080, and the report setup dialog is too wide for a 1024-pixel screen.

The grid list paints each row in the colour assigned to its lobe, and the highlighted row gets a selection background. Nothing checks whether the row's text colour still reads against what sits behind it. Light lobe colours like pure yellow or cyan nearly vanish on white, and on the 0xC0 grey back colour a light grey row is close to invisible. The fix I want keeps the lobe's identity: I adjust lightness until the text reaches a contrast ratio of at least 3.0 against the actual row background, and I leave the hue alone. Swapping to black or white would be easier, but then the user can no longer tell which row belongs to which lobe, which is the whole point of the colours.

To test that honestly, the grid has to report the colour it really uses for a row's text and the background behind it, and it needs a contrast function. The test should not re-derive them. The test builds a list with seven colours: yellow, cyan, green, light grey, red, blue and magenta. For both the white and the grey back colour, it clicks each row and checks every row's contrast, not only the current one, because the non-current rows also change background. It compares hue only when the colour has one, since hue() is negative for greys. Wherever the grid paints, it should go through the same adjusted colour, so the painted text and the reported colour cannot drift apart. That painting code still needs a look.

The tests list on the graph window currently shows plain headers, so a user reading a number does not know whether it is inches, millimetres or degrees. The unit follows the selected curve. Lift is in or mm, velocity is in/deg, and pressure angle is deg. Centreline is always deg regardless of the curve. The header text has to be rebuilt whenever the curve selection changes and whenever the metric setting flips. The test covers this by switching metric display and calling ReBindlstCurves and ReBindlstTests before clicking lift again, then checking "LASH (mm)" and "Average (mm)". It also confirms the whole grid through VerifyWhole.

For the setup dialog the issue is geometry. Its pages are laid out at a fixed size that overflows a 1920×1040 work area, which is 1920×1080 less a panel. I want each tab page wrapped in a scroll area so small screens still work. I also want the dialog to size itself from the available screen rectangle, so that on a full HD screen no page actually needs the scroll bars. The sizing should be a function of a given rectangle rather than reading the screen directly, so the test can pass both a full HD and a 1024×740 rectangle without real monitors. The tabs widget needs to be reachable so the test can switch pages and find the scroll area.

The test checks pages 0 and 4, which are probably the densest. It waits briefly after switching so the layout settles, and then asserts that neither scroll bar is visible. On the small rectangle, the computed size must not exceed the rectangle in either dimension. The scroll bars are what absorb the shortfall there.

The report setup dialog carries a minimum width above 1024, probably from fixed-width controls side by side. That minimum has to come down so the dialog fits a 1024-wide screen. The test only pins the minimum width to at most 1024. The test file now pulls in QScrollArea, QScrollBar and the report setup dialog header.